The poll loop, the worker that finds the dongle, reads its events and updates the panel, only works on the whole application object. That means it can't be built or tested without the application layer and everything that layer pulls in. I want the poll logic to run on just the state it actually uses: the panel pointer, the device identity and handle, the running flag, the per-cycle counters, the transport and the sleep hook. The application should own that state. Tests could then drive single cycles with a fake transport and panel, without a real app and without sleeping.

Right now every function here but SearchingText takes CSonvikApp&. Through that reference it reaches into the app's members: m_pDlg for the panel, m_hDevice, m_nNameFailures, m_nDongleState, m_nAudioState, m_pTransport, m_sleep and m_bRunning, plus GetDevice and HasDevice. It also includes app/sonvik_app.h and app/string_table.h. The loop itself is small, but it depends on the whole application class, so any test of RunPollCycle has to construct the app. That is the coupling I want to cut.

I'll define a plain struct in the poll layer that holds those fields, the vendor and product ids, and the two helpers. PollLoop and RunPollCycle will take it, along with every helper in the anonymous namespace that took the app. The header only needs a forward declaration of the struct in place of the class. The fields the panel thread and the worker share (m_pDlg, m_hDevice, m_bRunning) stay atomic with acquire loads. Panel still reloads m_pDlg on every use rather than caching it, so behaviour is unchanged. The remaining fields belong to the worker while it runs.

I considered passing the pieces as separate arguments, or hiding them behind an abstract interface. Separate arguments don't work well because some state has to survive from one cycle to the next: the name-failure counter and the reported dongle and audio states. Those would have to live somewhere anyway. An interface would add virtual indirection for what is just data. An owned struct of plain and atomic fields is the smallest step, and the application can embed it.

The behaviour has to stay the same. The search path sets the "searching" text and blanks the other two texts. When FindDongle succeeds, it stores the handle with release ordering, clears the panel's request flags, and sends the synchronisation sequence. ReadProductName closes the dongle only once ++m_nNameFailures reaches kNameFailuresToGiveUp. At that point it resets the counter and exchanges the handle to kInvalidDeviceHandle before calling CloseDongle. While there is no device, the cycle sleeps for kSearchPause and returns, after updating the call-state text. The synchronisation currently passes bare 0 as the sub-code for the device-state change and the audio transfer. I'll give those named constants so the intent reads clearly. They must carry the same value that goes out today.

Other code has to move with this. The string table moves to common, so the call state machine and this file include it from there. The call state machine's handlers probably need to accept narrower sender and dial-settings interfaces instead of ITransport and IPanel. The existing calls that pass the transport and Panel(state) should keep compiling, which likely depends on ITransport and IPanel deriving from those narrower types; I still need to check that. The application has to own the new state object and set the panel pointer, transport and sleep hook before starting the worker. Then it has to pass the object to PollLoop and keep the panel alive until the worker ends. Any other users of the old app members still need a look.

Tests should use a fake transport and panel and a recording sleep function. They should pin down several things. With no dongle, the cycle sleeps exactly kSearchPause and makes no reads. A successful find stores the handle, clears the request flags and sends the sync reports with the expected sub-codes. One failed name read leaves the handle open, and a second one closes it and resets the counter. Dispatched events update m_nDongleState and m_nAudioState, and the audio text is blank unless the state is Connected. PollLoop returns 0 once m_bRunning is zero.